The trace that PoE switchport throttling writes when it cannot open /dev/poe should keep the system's reason ("No such file or directory") in English, whatever language the installer picked in the wizard. Today's test checks this only with no language chosen, so a German choice could leak into the C library's error text unnoticed. That matters because traces are read by maintainers and compared as fixed text.

The current PoeWithoutDevice test calls throttle_switchports with states 0 and 1. It checks that the trace is exactly "fd: -1" followed by "cannot open /dev/poe: No such file or directory", and that no descriptor leaks. It never chooses a language, so it cannot catch the installer's German choice reaching strerror's catalogue through the process locale. I am adding the same check to several trace paths at once: discovery, traced commands and the installation stamp. The PoE path should be covered the same way.

I will wrap the existing loop in an outer loop over "" and "de", using the shared ChosenLanguage helper from the test support headers. The helper scopes the choice to one iteration. SCOPED_TRACE labels any failure with its language. The German case is only meaningful if the C library really has a German catalogue. So before running the checks, I assert that ChosenLanguage::systemTranslates(ENOENT, "No such file or directory") holds, which is why cerrno is needed. Without that guard, a machine missing the catalogue would pass trivially. The expected text and the descriptor count stay the same for both languages. That is the point: the English reason, byte for byte, and no descriptors opened. Whether the production trace itself needs changes probably depends on how the chosen language is applied, and that still needs a look.